When creating a new database fails partway, for example through a disk or file error, the half-written file stays on disk. Its header may be written without its settings, or only some of the Kexi tables may exist. Because the name is then taken, the next attempt to create it is blocked. A failed creation should leave nothing behind, neither the file nor a journal next to it.

Separately, Compact can report a failure for a file it has in fact already compacted. It should not do that.

CreateDatabase catches any failure, tries to close the engine while swallowing errors from that close, and rethrows the first error. The file it was making stays where it is. The name was free before this call, so I should remove what the call produced, which is the database file and its "-journal" file. I only do that when engine.ConnectionHandle() is null, meaning SQLite has really let the file go. If the close also failed, the handle is still held, and deleting a file under an open connection is worse than leaving it. The engine's destructor tries the close again in that case. A test should wrap SQLite's default file layer through the vfs entry points, fail a chosen write during creation, and check that both files are gone. A second run should then create the database under the same name.

In Compact, the "Vacuum" runs first and the journal mode is read afterwards. If that read is refused, for instance by a failing I/O call, the error reports a failure even though the rebuild has already happened. I read the mode before the vacuum instead. I guard the read with Connected(), so an unconnected database still gets its error from ExecSQL("Vacuum"), as now, and not from GetPragma. The checkpoint under WAL still follows the vacuum, because the rebuilt pages only reach the file at that point.